In the demo feed, a visitor's post on a page only says "X wrote on a page." It never names the page, so it reads as filler. The headline should name a real page, and the writer should not be the person who runs that page. The sample texts should also read like things visitors actually write.

Today the default branch of demoItem builds a "pages_comment" item whose headline is the fixed phrase "wrote on a page". It has no link to any page in the fixture. So the feed can't say which page was meant, and nothing stops the post from landing on a page its own author runs. I want to choose a page from fixture::pages for each item. Starting at 2 + index % (PageCount - 1) skips the first page and spreads the posts across the others. If pageOwner of that page is the author, I step to page % PageCount + 1, which wraps around to the next page. This probably assumes no author runs two neighbouring pages, and I should check that against the fixture. The headline then uses pageTitle(page). A lookup keyed on the author would also work, but deriving the page from index keeps the choice deterministic like the rest of the demo data.

Because the branch now declares locals, I give the default label braces. I'm also rewording the texts: "Lovely evening, thank you all!" sounds like the owner talking, so I replace it with something a visitor would say, and I add a full stop to the first text. The demo-truth test should pin down two things. Each page post in the feed names a page by its title, and that page is one the writer does not run.